Writing part of a buffer to an output channel is spread through the channel's buffer writer. It retries interrupted calls, waits on pipes or devices left non-blocking, picks offset or positional writes, and honours a deadline, all inline there. The same write logic should be available from the system-call layer so that other callers can share it, keeping the current behaviour for disk files and streams.

Today writeBuffer decides on ChannelKind whether to call writeFileAt at the channel origin plus offset or writeFile where the handle stands. It retries on Interrupted. On WouldBlock for a stream it waits with waitWritable, indefinitely when there is no deadline. It first polls through a local waitWritable helper that loops until the deadline, in slices of at most 100 ms. A non-positive result counts as refusal. I want one signal-safe routine, declared next to readFileRetrying, that writes "some" bytes either at an offset or, with a sentinel offset of UINT64_MAX, where the handle stands. It should retry interruptions, wait on a stream until deadlineNs (0 meaning no deadline), and return at least one byte, 0 when the deadline passes, or -1 with the reason.

Then writeBuffer maps 0 to Ending and negative to Refused. It passes a deadline of 0 for offset writes, so a disk file is never waited on. Since the routine reports errors through *error rather than writeBuffer storing channel.failure, the failure recording must move. cutOldContent changes the same way, so where the reason is stored still needs a look. Tests should pin interrupted retries, a non-blocking stream waiting, a deadline returning 0, and a zero-byte write reported as -1 with an error.